The background picture path comes from user settings. Today it is read straight into an image reader, so it may name a pipe, a device or a huge file, and the form can hang or stall while it loads. Loading should only go ahead for ordinary files of a sane size, and anything else should be skipped quietly.

In ItemRowForm::setBackground I take the BackgroundPicture path from the settings and check only ShellEx::FileExists before handing it to a QImageReader. Whether that check rejects non-regular paths still needs a look. Even if it does, nothing bounds how much the reader pulls in. The path is whatever the user or the settings file holds, so a FIFO or an oversized file can block the GUI thread. The other image loaders in the program (ItemPicture::firstIconOfFile, the icon setters in frmInput, frmAboutBox, frmGroup and CAboutBoxEx) have the same exposure. I'll route all of them through one guarded loader, platform::loadGuardedImage, instead of repeating an isFile-and-size check at each call site. ShellLink and ShellEx get the shared guarded reader the same way.

The call site keeps its existing handling. A null image, or one narrower or shorter than 1 pixel, still returns early without painting, so a refused file behaves like an unreadable one. The QImageReader include is no longer needed here. Tests should check that a regular image still tiles, and that a FIFO or an over-limit file comes back null quickly and leaves the background untouched.